Each format fuzz harness (kontakt, gig, sfz, halion, exb) carries its own copy of a file-writing helper and its own mkdtemp scratch-folder setup with a hard-coded /tmp pattern. The harnesses should share one implementation, so that fixes and behaviour stay consistent across all of them.

In the kontakt harness, scratchFolder builds a pattern "/tmp/tarvidonix-kontakt-fuzz-XXXXXX", calls mkdtemp, and falls back to "/tmp" if that fails. It then writes a mono and a stereo WAV, plus a Samples subfolder, with a local writeFile that fopen/fwrites the bytes and silently does nothing if the open fails. The gig, sfz, halion and exb harnesses copy the code, changing the name in the pattern. Two of them take a std::string instead of a pointer and size. That drift is why I want one shared writeFile and one makeScratchFolder, both in tv::fuzz.

The shared writeFile has to accept both call shapes: (path, data, size) here and (path, string) in halion and exb. I expect to give it overloads. makeScratchFolder takes the format tag, "kontakt" here, and returns the folder path. The fallback when mkdtemp fails should probably stay as it is today, and that needs a check in the new helper. I pull writeFile into the anonymous namespace with a using-declaration so that none of the call sites change. The mkdir of Samples stays local because it belongs to this format. There is no real test for fuzz scaffolding. Building every harness and running each one briefly should show it still writes its fixtures and loads them.